The notes that sit under child-list grids are built by hand in each certificate form. The units page on the jdzs form gets its own wrapper page, and the sqb form uses a helper that adds a plain label. The notes should render the same way everywhere and be easy to find in tests. The blue message on "基本情况" should stay distinct from them.

Today TJ_jdzsForm::unitsPage wraps m_units in a fresh QWidget with a QVBoxLayout and adds a "unitsNote" label joined from unitsNote(). TJ_sqbForm does the same job through a local listPage helper that adds a label only when the note is non-empty. That gives two copies of one layout, with different margins and different object names. The basics page also has a blue label named "note", which will clash once list notes share that name. So I'm moving the note into ChildList as a field and letting ChildListPanel draw it as a QLabel named "note" under its grid. Both forms then add the panel straight to the tab. unitsPage and listPage go, and the basics label becomes "basicsNote". ChildListPanel itself still needs a look, so that an empty note adds no label.

The jdzs test should look up "basicsNote" and check two things: its text prefixed with "message: " matches incomplete, and its WindowText is blue. Looking the label up through units() by "note", it should split into 7 lines. The first line starts with "注：1、完成单位序号超过8个可加附页。" and the sixth line (index 5) is the indented "重隶属关系" continuation. The sqb test checks the researchers note text.